Analysing a chain always returns its per-row metrics keyed by row id. Some callers already hold the rows in order and pair the metrics with them themselves. For them, copying every id into a map and looking each one up is wasted work, and rows with repeated ids collapse into one entry. Such callers should get the same closing-dimension figures plus one metrics entry per row, in row order. The figures must agree exactly with the keyed analysis.

Today analyzeChain sums the chain and hands off to analyzeChainSums. That function fills AnalysisResult, which holds the tolerances, the nominal gap, the verdict and the RSS bounds. It also sets rowMetrics through rowMetricsFromVariances, and that call does two jobs in one loop: it computes each row's share of the variance magnitude total, and it keys the results by id through RowIdSlots. A caller that wants metrics by row index has to compose sumChain, varianceMagnitudeTotal and rowMetricsForVariance itself to skip the keying, and through the analysis a repeated id keeps only the later row's value.

I'll split the result type. A base struct takes every figure except the per-row metrics. AnalysisResult inherits from it and keeps rowMetrics, so existing callers still see the same fields. A row-order result pairs the same figures with a vector of RowMetrics. Inheritance moves rowMetrics to the end of the object's field order, so the header comment has to say that documents still list it after rssTolerance. The writers are probably relying on that order and need a check. On the metrics side, rowMetricsFromVariances becomes two functions: one that computes metrics in row order and one that keys them by id. chainRowMetrics and analyzeChain compose the two. analyzeChainSums goes away, and its callers need a look. Keeping the figures in one shared internal function means the two entry points cannot drift apart.

The test should build rows that include repeated ids. It should assert that the figures compare equal, which needs defaulted operator== on the figures struct and on RowMetrics. It should check that there is one metrics entry per row, that keying the ordered metrics reproduces the keyed map, and that the map is smaller than the row count.